When the run ends at a stop, the pictures that worker threads are making ahead for later rows keep being made, though nobody will take them. Whichever way a run ends, that work should be called off before the call returns. The rows read ahead should stay, so that an outer run can make them at their turn. The one sink also mixes three jobs: watching the stages, making the write, and deciding whether to go on. It should also be possible to refuse a write with a message instead of throwing, and to run only until the first write. The caller should get back how the run ended, rather than learning it from callbacks.

Today Runner::run takes a single RunSink and asks it for everything. It gives the work, receives each stage and outcome, makes the write, answers goesOnAfter after a stop and wantsMore after a row, and receives ended() at the listing's end. Every early exit is a bare return. None of them touches pending_, so the jobs already handed to workers_ for rows read ahead keep running after run returns. That is the bug: after a stop in the window's run, cores stay busy making pictures for rows that nobody takes now.

I want a single exit path for the cleanup, so a scope guard in run calls callOffWorkInFlight() in its destructor. It drops each pending job from workers_ and waits for them to go idle. That covers every return, including an exception that escapes an observer callback. Putting a drop before each return would be easy to miss at the next return someone adds. It also cannot be the destructor's job, because a runner lives as long as its source and is reused by nested runs. I keep the Pending entries themselves. Only their work is dropped, so a later turn makes the picture on the calling thread through the existing branch that runs when take yields no pictures.

To keep that guard and the loop readable, I move the per-row road into its own function, road(). It returns a RowOutcome, a stop built by stopped() or an ordinary outcome, and never decides about the run. The loop then does the deciding in one place. It hands the outcome to observer.decided, then either ends or goes on according to a RunPolicy, and calls observer.between for handled rows that did not stop. The sink splits into a RunObserver and a RunWriter. What goesOnAfter and wantsMore used to answer becomes the policy: afterStop End or GoOn, plus endAfterFirstWrite for a run that ends after its first write, made or refused. run returns a RunEnd saying Listed, Stopped with the stopping row, or FirstWrite. The failure to open the listing comes back as Stopped with a row-0 outcome.

The writer can now refuse a write by returning a message. That outcome is still a Write-stage stop, but it has no exception, so stopped() must cope with a null failure and give an empty message that the caller then fills with the refusal. The write rule no longer takes a set of several-picture ids up front. It asks source_.idFacts(imageId) per row, which means RowSource and WriteRule change with this. The test MemoryRows follows suit.

There are edge cases in how a run goes on. A fetch failure marks the listing stage and still ends the run whatever the policy says. Before, a read failure went on under a sink that said yes. Now I treat it like the listing: a failed picture read leaves no next row on the shared statement, so it ends the run even under GoOn. For first-write, I count a refused or failed write as a write too. Before, wantsMore was only asked after a non-JPG row and after a decided row. Now it is gone, and the only early ends are a stop under End, a stop that leaves no next row, and the first write.

The tests' RecordingSink becomes observer and writer together, with a GoOn policy and a runOn helper that records the RunEnd. EndsAtStop just sets afterStop to End. The existing assertions should hold unchanged. A new test should pin down the call-off: a small row that stops, followed by large rows read ahead, on workers. After run returns at the stop, no worker may still be busy.